When a substation file is opened, the units table shows nothing in the last-seen and firmware columns until units are collected in the current run. The archive already holds earlier readings of those units. Opening a substation should fill in, for each unit, when the archive last read it and the firmware it last reported, even if the newest reading carried no firmware. The columns should still prefer what the current run finds. Units never read stay blank, and the result column stays empty.

Today the units page gets its last-seen time and firmware only from collection in the current session. The archive stores every reading with its time and firmware, but nothing on the GUI side asks for that. The ArchiveFeed can answer only one kind of question, the timeline. It keeps a single pending slot, `waiting_`, which is an optional (filter, callback) pair, plus one `answered_` callback. So a second kind of question has nowhere to queue. I'm generalising it. Each question becomes a closure that runs on the worker thread and returns a continuation to run on the GUI thread. Pending questions go into a deque tagged by topic. Timeline questions still collapse so that only the latest filter counts. A last-seen request queues behind them, and is not dropped.

In the archive, one grouped query gets each unit's max read_at. A correlated subquery gets the most recent non-empty firmware, so a newer reading without firmware doesn't blank out a known version. Comparing times as text works because they are fixed-width UTC strings. Opening the archive read-only and swallowing ArchiveError means a missing or broken archive leaves the table as this run finds it.

In SubstationUnits, the answer can arrive after a collection has already happened, because the question may be asked before that collection. So I keep the later of the two times and fill firmware only where it is still empty. Units that aren't in the substation are skipped.

The archive test should store readings out of time order and check two things: unit 600 has its latest time with the firmware from its latest reading that gave one, and unit 601 has empty firmware. The view test should confirm the formatted date and the firmware for a unit that was read. The result cell should be empty, and a never-read unit should stay blank.